Loading a WebP picture with alpha takes two steps today. The whole picture is decoded first, and only then is each row brought into the normal pixel form, so large images cross memory twice. The library can hand back finished rows while they are still in the cache, and the loader should use that. Older libraries that cannot do this must still load exactly as they do now.

Right now the binding file resolves VOROR.DLL ordinals 1 to 4 through BindOrdinal. Any ordinal the DLL lacks falls back to an Unbound stub, and UnbindWebP restores those stubs. The whole-picture decoder is ordinal 3, and the header now declares ordinal 5, a rows decoder. It decodes like ordinal 3, reports in an alpha byte whether the picture may have alpha, and, when it may, calls back on each band of finished rows. I need a global pointer for it and a bind in LoadWebPDLL. Unlike the other entries it should default to nullptr rather than a stub, because callers have to tell "library lacks it" apart from "decode failed" and then fall back to the whole-picture path. For the same reason UnbindWebP must reset it to nullptr. Otherwise a stale pointer into an unloaded module would survive. I pass the template argument explicitly to BindOrdinal, since nullptr alone probably cannot deduce the function type.

The loader that consumes the pointer lives elsewhere and still needs a look. Tests should check that lossless, lossless whose header does not announce alpha, lossy with alpha, and lossy without alpha all match libwebp's own BGRA output. They should also check that forcing the pointer to nullptr gives the same pixels. The DLL test covers band order, every row seen once, and failures on a wrong size or a truncated file matching ordinal 3.